The in-process CLI test helper runs binwright commands against the real environment. Run with --write-id and no --ledger, the station now falls back to a default SQLite ledger under the user's data home. Tests can therefore write a ledger into the developer's or CI machine's real home and carry product numbers from one test to the next. Each in-process command should run against a throwaway data folder, with STATE_DIRECTORY out of the way. A test that restarts a station must be able to reuse one folder, and the environment must be restored afterwards.

Today RunArgs puts "binwright" in front of the arguments, builds argv, wires a RecordingHost as the default host and calls RunCli. It never touches the environment. That was fine while a ledger existed only when a test passed --ledger. The default ledger probably now resolves through STATE_DIRECTORY first, then XDG_DATA_HOME (LOCALAPPDATA on Windows), then the home folder, so an unguarded run lands in the real one. Such a run also leaves state behind, and a later test would see numbers written earlier. That makes results depend on test order and on the machine.

My plan is a small RAII guard, DataHome. It records the current data-home variable and STATE_DIRECTORY, points the data home at a given folder, and unsets STATE_DIRECTORY. I expect SetDataHome in the shared test_env support header to handle both, but I still need to confirm that. On destruction it puts each variable back: the old value if there was one, otherwise the variable is unset. This uses the GetEnv, SetEnv and UnsetEnv helpers and kDataHomeVariable from that header. I prefer one scoped guard inside RunArgs over setting variables in each test fixture. Every caller, including tests unrelated to the ledger, becomes isolated without having to know about it.

RunArgs gains an optional dataHome argument. When it is empty, RunArgs makes its own TempFolder and uses a "data" path inside it, so every call starts with no default ledger. A test that restarts a station passes the same folder on both calls to see the ledger carry over. TempFolder is defined after RunArgs in this header. I keep the declaration with its default argument where it is, forward-declare TempFolder, and define RunArgs after the class. A std::optional<TempFolder> avoids creating a folder when the caller supplies one.

Destruction order matters. The DataHome guard is declared after the optional folder, so it restores the environment before the temporary folder is removed. Both are destroyed when RunArgs returns, after RunCli has finished. Whether the "data" folder must exist beforehand, or whether the CLI creates it, still needs checking. Tests run in one process and rely on the environment being single-threaded here, which seems to hold for gtest's default runner.

Tests should show that a plain RunArgs call with --write-id starts from --sn every time. Two calls sharing a dataHome should see the first run's numbers. The real XDG_DATA_HOME/LOCALAPPDATA and STATE_DIRECTORY should be unchanged after a call, including when they were unset beforehand. The existing ledger CLI tests that pass --ledger explicitly should behave as before.